Paper files written by the CLI always get mode 0644, whatever the user's umask is. Someone running with a stricter umask (for example 077) still gets world-readable papers. A looser umask is ignored too. Papers should get the same permissions any newly created file would get under the current umask.

PaperFile::Open creates a temporary file in the target directory with mkstemp. That gives a private mode. It then fixes the mode with a hard-coded fchmod(fd, 0644) before fdopen. The fixed constant is the problem: it overrides the user's umask in both directions. Dropping the fchmod entirely isn't right either, because the mkstemp file stays owner-only whatever the umask, which ordinary file creation would not do. So I keep the fchmod but compute 0666 & ~umask.

POSIX has no way to read the umask without setting it. I call umask(0) to get the current value and immediately restore it, then apply the mask. This briefly changes process-wide state. If other threads create files in that window, they could get an unmasked mode. That is probably acceptable for a CLI, but it is worth a comment and a check that Open isn't called concurrently. I need sys/stat.h for umask and mode_t. A test should set umask to 077, open a paper, and expect mode 0600. With umask 022 it should expect 0644.